If data arrives on a socket client before SetPacketLength has set a length above zero, nothing reads it, so the socket stays readable indefinitely and a later close from the peer never gets through. Such data should be drained and discarded, with one error-log report.

Today OnDataToRead passes m_nPacketLength straight to recv as the read size and then hands the count to Frame. With no packet length set, that size is zero or less, so no bytes leave the socket. The read notification probably keeps firing, Frame is called with a useless count, and a close that follows the data is probably never reached. Refusing to read is not an option, because the close notice depends on the data being consumed first.

When the length is not positive, I read up to MAX_BUFFER_SIZE into m_RecvBuffer, which is probably that buffer's capacity, and skip framing. I log once through VornErrAt with the port and the current length, guarded by a new flag on the class, so a chatty peer cannot flood the log. The header comment has to describe this behaviour. A test should leave the length unset, send data and then close, and check for exactly one error entry, no data callback and a delivered close notice.